The CSV reader mishandles files from older spreadsheet programs that end lines with a carriage return alone: the CR is dropped, so every row runs together. Such files should import correctly. Values should also come back exactly as they were before export, and a huge or broken file should be refused rather than read without limit.

Today CsvReader::next ends a row only at a line feed and simply drops a carriage return, so CR LF works but a bare CR glues every line into one row. I want a CR to end the row by itself, and to consume a following LF if one is there. The LF may sit just past the current piece, so I call fill() before peeking. CRs inside quotes stay part of the value. While I'm here, the writer now guards formula-like text, so the reader must strip that guard with formula::unguarded to round-trip.

The constructor takes maxColumns for TableReader. I check the row and cell sizes against kMaxRowChars and kMaxCellChars on each character, so a file with no line end or an unclosed quote stops early. Rows past kMaxRows, and extra columns, become errors. push now returns a bool so those errors stop the row. Callers of the constructor need updating. Tests should cover CR-only UTF-8 input, a NUL in a field, and an escape sequence in an address.